Qt's own dialogs and buttons show Japanese only when the system's Qt translations folder has a "qtbase" Japanese catalogue. A deployed Windows program ships its translations in a folder next to the executable, often as the all-module "qt" catalogue, so its standard texts appear in English there. Japanese should load in both setups.

Today installQtTranslations makes one attempt. It loads the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo::path(TranslationsPath) and returns false if that fails. A program deployed on Windows keeps its translations under the application directory, in a "translations" folder, and the catalogue there is "qt", which covers every Qt module. The system path does not point there, so no translation is installed. A Linux system may have only "qtbase" and no "qt".

I will try each catalogue name in turn, "qt" before "qtbase" because it covers more modules. For each name I try the Qt translations path and then applicationDirPath() + "/translations". The first load that succeeds is parented to the application and installed, and installTranslator's result is returned. If nothing loads, the function still returns false, as before. A fresh QTranslator per attempt avoids reusing one that failed to load. A test could point the program at a folder holding only qt_ja or only qtbase_ja and check that a standard button text comes out in Japanese.